Every exported entry point still binds its context to the calling thread before doing any work. A process-wide fallback context also exists for code that binds none. Now that work receives its context explicitly, this ambient thread binding is redundant. It can also hide code that reaches for a context it was never handed. The binding should go, and all work should depend only on the context passed in.

Today InitContext, TranslateMem, TranslateFile and TranslateClipboard each create a ContextScope on the held or opened context. That sets a thread_local BoundContext, and ModuleContext() returns it, or a static unbound Context when nothing is bound. ModuleOptions() and Formats() resolve through that. Yet the entry points already pass *held or *cx straight into OpenContext, TranslateMemWork, TranslateFileWork and TranslateClipboardWork. The scope only matters to code that still looks up the ambient context. I want to remove ContextScope, ModuleContext, ModuleOptions, Formats and the thread_local pointer, rather than keep them as a quiet fallback. A fallback would leave the static unbound Context in place, and any remaining ambient caller would silently use the wrong state.

Removing the declarations also turns any leftover caller into a compile error, which is the check I want. The Context member Format changes from FormatRun to TFormatRunCore, so context.h includes format_core.h instead of format_run.h. The benchmark and the test helper both drop their scopes, and the benchmark also drops the format_run.h include. I still need to search the rest of the module for uses of Formats() or ModuleOptions(). A test should translate through two separately opened contexts, ideally on different threads, and confirm that each run's options and format state stay with its own context.